The hidden device-id button in the options screen shows and copies only the fixed platform string "linux". It should show this device's real identifier and copy that same value, so a player can read it or paste it when it is needed.

Today cOptions::reload sets the "device_id" button caption from a file-local constant, kPlatformName, which holds "linux". onClick copies the same constant to the clipboard. Every install therefore shows the same text, and that text says nothing about the device. The main menu is gaining a message-server request and gift dialog, and matching a player to a device probably needs the real identifier. I plan to call Engine::getDeviceId() in both places and drop the constant. I want no second cached copy here, so the caption and the clipboard can never disagree.

The value goes through utf8ToWide for the caption, so getDeviceId probably returns a UTF-8 std::string. Its declaration and header still need a check. It is also unclear what getDeviceId returns when no id is available, perhaps an empty string, and whether the button should show anything then. A test should reload the options screen and check that the caption matches getDeviceId. It should then tap "device_id" and check that the clipboard holds the same value, and that logTap still records the tap.